When a camera search sends nothing, for example because the host has no usable local address or every send fails, the CLI still says "no camera answered" and gives the firewall advice. That points users at the wrong cause. Both the plain search command and the commands that search for their targets should instead say that no local address was available to search from, or that the search could not be sent and why. They should exit as failed. The search results should also carry the session's own rows rather than a separate copy type.

Today CameraSearch::Search keeps two things: a flag, m_anySent, set when any round's SendReport has sent > 0, and m_lastSend, the last round's report, which it overwrites every round. Callers can reach these through AnySent() and LastSend(), but RunSearch and SearchTargets only look at whether the list is empty. When it is, they print "no camera answered" and the firewall finding. The last round's report is also the wrong basis for a diagnosis: an earlier round may have had a socket and failed for a different reason.

I want one summary of the whole search instead, a fault plus an error. While looping over rounds I'll track whether any report had sent > 0 and whether any had sockets > 0. I'll also keep the first error from a round that sent nothing and carried an error. At the end, if nothing went out, the fault is "not sent" when some round had a socket and "no local address" otherwise. This replaces AnySent/LastSend with a single Sent() accessor, and I reset m_sent at the start of each search so a stale fault can't leak across searches. The callers need a shared helper that prints the right message (using ReasonText for the error) and makes the command exit with kExitFailed. It should only fire when the list is empty. In RunSearch, WriteCameras still runs first, so the output format stays intact.

I also want to drop FoundCamera. It only repackaged TableRow, turning a local address of 0 into nullopt. Returning the table's rows directly removes that copy, with 0 documented as "not known". Describe, PlanDevices and the plan matching then read through camera.device, and any other user of FoundCamera or row.localAddress needs a look.

For edge cases: rounds whose reports say sent == 0 but carry no error leave the error empty, so I should check what ReasonText prints then. It's unclear whether a search can schedule zero rounds at all, and what fault that would give; this needs a look. Tests should cover a search with no sockets (no-local-address message, failed exit), one where every send fails (first error in the message), and one where a later round succeeds after earlier failures (fault none).